The tag-header info type can still turn its fields back into the 10 raw header bytes, but the reading and rewriting code no longer seems to need that. The leftover API is extra upkeep and hints at a header-writing path that doesn't exist. It should go.

Today `TagInfo::HeaderBytes()` is the reverse of `SetHeaderBytes`. It packs the three `Identifier` characters, `MajorVersion`, `Revision`, `Flags` and the four `SizeBytes` into a 10-byte array. It sits in the middle of a wider cleanup. Frame walking now goes through `ByteSource` with `SpanBytes` and `FileBytes` in place of the tag readers. Writing a replacement file moves into `ReplacementFile`. `LoadHeader` leaves the file-rewrite code, and `SourceFile::readAt` goes away. After that, the rewrite path takes the new tag as a ready-made span (`newTag`) and probably never rebuilds a header from `TagInfo`.

I remove the definition and its declaration together, along with the doc comment. I could keep it as a round-trip helper for tests, but a public method that only tests use is code nobody ships. I'll grep the whole project, tests included, for `HeaderBytes` before deleting it. If a test checks the round trip, I'll change it to check the parsed fields after `SetHeaderBytes` directly. That way the parsing side stays pinned down. A clean build is what shows that no caller is left.